The ellipse XML fuzzer builds its own copy of the tool workbench. It has its own tool subclass that clears objects, its own struct holding canvas, toolbar, undo stack and editor, its own QApplication start-up, and its own loop that parses the input and feeds each element to the kernel. Other tool fuzzers need exactly the same scaffolding, so each carries a private copy that will drift. The fuzzer should keep its behaviour (same offscreen start-up, same object loading, same checks on what loads) while relying on shared fuzzing scaffolding instead of a hand-written copy.

Right now the ellipse fuzzer defines `FuzzTool`, a subclass of `VnScManipElipse`. It adds a `clear()` that empties the undo stack, deletes every entry in `theScObjects` and tells the kernel data to drop its objects. It also adds `indexes()`, which returns the object keys. A `Workbench` struct sets a 64×48 `VnImage` on the kernel singleton, wires a 64×48 `MyQCanvas` into a `VnScEditor`, and hooks the tool to a `QToolBar` and `QUndoStack`. `LLVMFuzzerInitialize` forces the offscreen platform and creates a `QApplication` with a static argv named "markel_ellipse_xml", then creates the workbench. Each input is parsed as a `QDomDocument`. The root element and every direct child go through `createObjectDataFromXML` with `EllipseObjectType`.

None of this is specific to ellipses except the tool class, the object type and the program name. Any other tool fuzzer needs the same application start-up, the same clearable-tool wrapper and the same load loop. The test workbench elsewhere is moving toward a shared `MarkelWorkbench` base for the same reason.

I'll put this into a fuzz-bench header. It will hold a `ClearableTool` template over the manipulator type, a `Workbench` template over the tool, a `start` function that takes the program name, and `readObjects(data, size, type)`. `readObjects` returns false when the document doesn't parse, so the fuzzer still returns 0 early on bad input. I'm using a template over the tool rather than a shared base class because `clear()` and `indexes()` need the protected `theScObjects` of whichever manipulator is fuzzed. The rest of the fuzzer only uses `tool`, `indexes()` and `getAnimatedValueNames()`, so it can stay as it is.

I need to keep some details. The root element is read as an object as well as its children. Only direct children are read, not deeper descendants. The image and canvas stay 64×48. The `QApplication` and workbench must still live to the end of the process, so the LSan suppressions in this file still apply. I also need to check that the shared header pulls in `QStringList`, `cstdint` and `cstddef`, because the includes that provided them here go away. `VnScObject.h` stays included. `clear()` moves with the tool, so whoever calls it between inputs keeps working. That caller needs a look.

For verification, the fuzzer should build and run against its existing corpus with the same coverage, and malformed XML should still return 0 without touching the kernel. A seed with a valid ellipse at the root and another as a child should still produce two indexes.